The K8055 dialog test that checks each channel button opens its object does not build on some compilers. The range loop over the list of button names and channels is rejected. It should compile everywhere while still checking the same buttons and channels.

The loop walks a braced list. Only the first entry is spelled as std::pair{"DO1Btn", 1}; the others are bare braces. For a range-for over a braced list, the element type has to be deduced as std::initializer_list of one type, and a bare brace entry has no type to deduce from. A strict compiler therefore refuses the whole list. A related picture-chooser loop has the same pattern, and I am fixing it there by spelling std::pair on every entry.

Here I would rather declare a named const array of std::pair<const char*, int> and loop over it. The explicit element type removes all deduction, and the list of five buttons reads more cleanly than repeating std::pair five times. Structured bindings still give name as a const char*, so findChild and the streamed assertion message are unaffected. The entries stay exactly as they are, including the unclear "D06Btn" spelling, since they must match the form's object names. The test should still prove the same thing: each listed button exists, opens its object, and the module name follows the channel.